The config field table gives most fields their type's full range, even though the setpoint pages only accept narrower values. Limit sets (line_limits, phase_limits) are compound and have no usable range at all. Each field's range should match what its page can actually hold. That lets a whole-meter write check values, and report the out-of-range ones, before it sends anything.

At present a ConfigField's min and max cover "the values the page accepts, within the type's own range". Most rows in the table set none, so they fall back to the type's range. For line_limits and phase_limits a single pair cannot work, because the dip, swell and interruption levels and each column of dev have bounds of their own. I will keep the per-row min and max for scalar fields and fill them from the pages' own lists and checks. These include the 21-entry ratio list, the radio pairs, and the picker bounds, with the meter's field width where a page takes any number. For limit sets I will add a small ValueRange plus LimitSetLevelRange and LimitSetColumnRange(column). This is simpler than splitting the limit set into fake rows.

The field comment needs to point readers to those functions. The edge cases are the columns that store any number. Signal is bounded by signed hundredths, and plus-minus by signed hundredths on the negative side. A test should tie the table's ranges to the setpoint constants, so the two cannot drift apart. It should also cover the bounds themselves, both inclusive and just beyond.